The game draws every frame's columns on a single thread, and players can't tell it to use more. I want the number of threads that draw each frame's columns to be settable with a `--threads` command-line option. It should also be part of the shell options, and its default should leave the game as it was. On the command line it should override the options file, as the other settings do. A value out of range, such as 9, should stop the game with one line in our own words and status 2. Tests should cover the default, the override and the error.

The shell options test covers three things today: what the first start writes as defaults, that the command line beats the file, and how bad arguments are refused. The renderer's thread count is becoming a field of ShellOptions. Its default comes from defaultRenderThreads(), and runGame will hand it to a ShellRenderer that is opened before the session starts. So the options test has to grow alongside it. The first-start test should expect the written default to equal defaultRenderThreads(). I don't want to hard-code a number there, because the default probably depends on the machine.

For the override test, I'll add "--threads", "3" to the long mixed argument list that already checks scale, fps, record and level. Then I'll assert the parsed options hold 3. That proves the option is parsed and that it wins over the file in the same pass as the rest, without writing a separate test.

For the error case, I'll follow the wording the other numeric options use: "krello: --threads: expected a whole number from 1 to 8, got '9'". That pins down both limits in the message and the one-line status-2 path. I'm assuming the parser's range for threads is 1 to 8, and I'll make sure the parser's limits match the text. Zero is probably meaningless here, since something has to draw. A missing value or a non-number should go through the shared integer-argument path that --scale already exercises, so I won't repeat those cases. The options file reader and writer probably need a threads key too, so the default round-trips. I still need to check that the help text and man page mention the option.